Every calculator command over USB talks only to the first calculator it finds. A user with several calculators plugged in cannot list, receive, delete, screenshot, detect or identify a particular one. They also cannot send a file to a chosen calculator, or to several at once. Each command should accept an optional "device" argument naming one calculator. When it is left out, today's behaviour should stay the same. Sending should also accept "devices", either a list of ids or "all", so one file goes to every chosen calculator. Each calculator should report its own progress and result. Classrooms depend on this.

Right now each link command opens its connection through `with_connection(usb, work)` or `open_connection(usb)`. Neither takes any notion of which calculator to use. `on_worker` wraps that call on a blocking worker, and `detect_calculator` and `send_file` call it directly. The registrations in `register_link_commands` declare no device parameter at all. Enumeration on the connection side now yields every matching calculator and identifies each by a bus-and-port string from `device_id`. `open_connection(usb, device)` picks the one whose id matches, or the first one when no id is given. What is missing here is carrying that choice from the command arguments down to the connection.

So I thread an `OptionalDevice` through `on_worker` and every command function, and declare it as a named "device" parameter in every `table.add`. An absent device reproduces today's first-calculator behaviour, so existing pages keep working. For `detect_calculator`, asking for a device that is absent should still read as "not connected" rather than raise an error. The existing handling of a failed `with_connection` already gives that result, so I only need to update the comment.

Progress events need care. Progress for one calculator should be tagged with that calculator's id so the page can tell which one it belongs to. In `receive_variable` and `send_file`, when a device is named, I wrap `context.events` in a `DeviceEvents`. I keep it in an `std::optional` on the stack and point `reporter` at it, or at the plain sink otherwise. In `send_file` the reporter has to exist before the early `failed` checks, so that authentication and empty-file errors are tagged too. The device also goes into `transfer_with_retry`, so the reconnect after a first failure returns to the same calculator and not just to the first one.

Sending to many calculators is the larger case. I add a `devices` argument decoded as a `DeviceSelection`, which is either the string "all" or a non-empty array of non-empty strings. Anything else fails to decode: another string, an empty array, or a non-string element. The decoder specialization lives in the `corvane` namespace, so I close and reopen the `usb` namespace around it. When `devices` is present, I resolve the ids and call `send_to_each` with the file once, inside a single blocking task. That function runs the transfers in parallel and returns per-device outcomes as Json. I could reuse `send_files`, but it wipes the data itself, and the shared buffer must outlive every thread. So the caller wipes `data` after the blocking call returns, which is why this file now includes the wipe header. I have not settled how a request that gives both "device" and "devices" should be treated. As written, "devices" wins, and I should probably check whether that ought to be an error instead.

Outside this file, the command table has to support `std::optional<DeviceSelection>` parameters and absent optional arguments. `resolve_devices` and `send_to_each` need declarations. The simulator now accepts a list of calculators with ports, which is what makes multi-device tests possible.

Tests should pin down several things. Each command without "device" still reaches the first calculator. A named id reaches the right simulated calculator. An unknown id gives the "No calculator with id … is connected." error, except in detect, which reports not connected. Receive and send progress events carry the device id. Sending to "all" and to an explicit list produces one result per calculator. Malformed "devices" values are rejected.